A failed expert guess currently fails the whole decode pass, even though the guess is only a disk-read hint and can never change a result. Such a failure should leave the pass and its output untouched. It should also say so at most once, not on every layer and token.

Right now run_expert_stage keeps a Status from prediction.predict and hands it to VARKEL_TRY once the reads finish and the stage is profiled. So a guess that cannot allocate its buffers, or that trips over an odd router, aborts forward_hidden. Yet the header itself says a wrong guess costs only bandwidth. I am making predict return void. It will handle its own failure by printing at most one line and switching guessing off for good, and enabled() will report that. The call site then just calls predict when guess is set and drops the guessed check. I am not keeping a Status and only logging it here, because then every layer and every token would warn again. The place that knows the engine state is ExpertPrediction, so it should own the "off for good" latch.

The hold and release pairing stays as it is. The callback still goes to ExpertReads, so release is still called even after a guess fails. A test should run two calls of several tokens with guessing on and off, in two cases: failing buffers and an odd router. It should check that the bits are equal and that stderr gains at most the one expected line.